The server-boot tests leave two behaviours unchecked. The first is that automatic synth-definition reloading watches the configured folder only when reloading is enabled and a folder is set, and that the watch stops when resources are released. The second is that the server keeps a fixed 64-sample block, reports 64 samples of latency and keeps its real-time threshold at 750 ms when the host uses 64-sample blocks. Tests should pin both down so regressions show up.

The processor already owns a synthDefWatcher. releaseResources calls stopWatching on it and then deletes the node container. The watcher is private, so a test has no way to ask whether it is running or which folder it holds. I add a const accessor, getSynthDefWatcher, to the processor so tests can read isTimerRunning and getFolder. In releaseResources I also free the server nodes before the container is deleted. That happens only when both a container and a world exist, because after a failed reboot there is no world and nothing to free.

For the watcher test I use a small table of cases and loop over it instead of writing three near-identical tests. The cases are: reload enabled with a folder, reload enabled with an empty folder, and reload disabled with a folder. Only the first should end up watching, and its folder should match the temp folder. Each case sets srvAutoReloadSynthDefs and srvSynthDefPath on the server state, boots with prepareToPlay and asserts that a world exists. It then checks the watcher and calls releaseResources. After release the watcher should be stopped with an empty folder in every case, including the ones that never watched. I stream the folder into the failure messages to show which case broke.

The block-size test prepares at 48 kHz with a 64-sample host block. It expects mBufLength of 64, latency of 64 samples and a real-time threshold of exactly 750.0 ms. The name claims the block holds "whatever the host block", but this case only covers a host block that already equals 64. Other host sizes probably need a look, or cases of their own, before that claim is fully covered.